Refining each aspect or crossing moment costs too many ephemeris evaluations. Every secant step computes positions again, even though the ephemeris already reports the daily speed of directly computed bodies. Searches should reach the same 0.05 s precision with fewer evaluations, usually one per crossing.

Today Refine starts from the cubic's slope and takes secant steps. Each step calls sampler_.Longitude for body a, and for b when both move, so each root costs at least one real evaluation before the correction drops below 0.05 s. For direct bodies the sampler calls BodyLongitude and throws away the speed the ephemeris computes alongside. I want a Longitude overload that also returns that speed through a pointer, with NaN for derived points that go through ComputeAt. The Cubic gets a Curvature method so the search can estimate what a Newton step leaves: about corr² |curvature| / (2 |rate|). If that is under 0.005 s, one evaluation is enough.

Where the rate is NaN or nearly zero, I fall back to the cubic slope or a secant from the previous step, so derived points keep working. The maxShift_ bound and the false returns stay. The old two-argument Longitude wraps the new one. Tests should check that roots match the secant results within 0.05 s, and that the evaluation count drops for direct bodies.